The browser pages do not move by exactly the amount the wheel delta implies. A delta of several notches, or a fractional touchpad delta, can land a rounding step away from the true proportional distance. Scrolling should move the pages by exactly delta divided by the wheel's per-distance scale, with one notch still moving one page-distance step.

Right now OnMouseWheel turns the delta into a panel distance with delta / kWheelNotch * kBrowserDistanceStep. In float arithmetic that rounds twice, once after the division and once after the multiplication. For one notch of 120 the result is exactly kBrowserDistanceStep. For other deltas, such as 360 or a fractional touchpad value, the product can differ in the last bit from the correctly rounded quotient, and this can add up over many wheel events. I plan to fold both factors into a single constant, kWheelDeltaPerDistance, equal to 1200, which is kWheelNotch divided by kBrowserDistanceStep. The conversion then becomes one division and rounds only once. A notch still gives 0.1f, because 120/1200 rounds to the same float as the literal. I am keeping kWheelNotch, since the 'W' and 'S' logging still refers to it.

Keeping the two-step formula and only reordering it would still round twice, so a single division is the simplest exact option. I still need to check whether the 'W'/'S' path computes its step the same way, so that keys and wheel stay consistent. The std::cerr line stays as it is. A test should check three things: a delta of 120 gives exactly kBrowserDistanceStep, a delta of 360 gives exactly 360.0f / 1200.0f, and a negative delta gives the exact mirror of the positive one.